The program has no way to ask the user to pick one entry from a list, such as a wave format, or to pick a sound input and output device. Without these prompts the sound card and recording features cannot ask the user anything. The scripted test interface also needs to answer these prompts, so tests can drive them.

The user interface abstraction offers language, profile and kids-start choices, but nothing for a wave-format list or a sound-card pick. I am adding two pure virtual methods to it: one returns an optional index for a single list, the other an optional pair of input and output indices. Every implementation then has to override both. The Qt version builds its dialog from CSoundcardDLG, the silent answerer returns nullopt, and the scripted interface used in tests also needs overrides. A single general method could cover both cases, but the device dialog shows two lists at once and returns two choices, so it gets its own signature.

The scripted version follows the pattern its other methods probably already use. It records "list" or "soundcard" in dialogsShown and keeps the offered items in listsShown, with both device lists kept in order. It then takes the next queued answer from listChoices or soundDevices, and when the queue is empty it falls back to nullopt, meaning Cancel. Tests should check the recorded lists and show that an empty script cancels.